A poll's teams and their names should live in memory the poll itself owns. Loading a file too large for the memory left, or running out of memory during a menu option, should fail cleanly and leave the poll unchanged. A fresh poll should not depend on the clock.

Right now the Poll constructor reads the local clock and formats today's date. That is why the test has to rebuild the expected date text itself. The teams sit in a plain std::list. loadPoll reads into a separate PollFileContent and splices its teams in. I'm moving teams into a std::pmr::list backed by a PollMemory that each Poll owns, declared first so it outlives the list. Dating a new poll to today moves to the menu, and a new poll's date starts empty.

loadPoll will read into a whole Poll and move-assign it, so Poll needs a move assignment. A defaulted one won't do. A pmr list keeps the allocator it was built with, so moving in the other poll's list would probably copy the nodes into our old memory. Instead I'll destroy `teams`, reconstruct it from `other.teams`, and only then take `memory_`. That way the old teams go before the memory they live in. The date is copied with memcpy, and self-assignment is guarded. A moved-from poll is left only to be destroyed. Tests should check that a new poll has an empty date, and that move assignment carries over both the teams and the date.